A JPEG padded with millions of empty segments ahead of its EXIF segment makes the tool run out of memory when stripping metadata. With 16 MiB of padding it fails under a 200 MB address-space limit. Strip, like tag, should handle such files in modest memory without holding a record of every segment at once.

CleanSegments currently gets its segments from ListJpegSegments(copy). That builds a full vector of JpegSegment entries before the loop begins. A file with four million empty segments therefore allocates one entry per segment, and memory grows with the segment count rather than with the size of anything the loop keeps. The loop itself only needs copy, out, the current segment plus a few running values: kept, previousEnd and exifSeen. So walking the segments with a callback, ForEachJpegSegment, removes the list without changing the logic. I prefer this to trimming the JpegSegment struct, because a leaner list would still be linear in the number of segments.

The body becomes a lambda that captures everything by reference. Each continue becomes return true, and the normal path also ends with return true. Returning false probably stops the walk, though I still need to check how ForEachJpegSegment reads that value. The tag path should walk segments the same way, and I still need to check it. The test should pad a real photo with 16 MiB of FF EF 00 02 segments and run both tag and strip under ulimit -v 200000. It should skip under AddressSanitizer and confirm that tag writes the description and strip writes its output.